When a run contains many .doc, .rtf or .odt files, each one is converted to .docx by starting a separate LibreOffice process. That costs about four seconds of start-up per file, so large batches of older word-processing documents are very slow. Convert these files together in one LibreOffice run instead. The masked outputs and the per-file error messages must stay as they are now. A file that fails in the shared conversion should still get its own conversion and its own message. On macOS, where textutil converts each file, nothing should change.

Today `mask_converted` calls `convert_to_docx(src)` for every .doc, .rtf or .odt file. Each call starts LibreOffice on its own with `CONVERT_LIMIT`. Start-up dominates, so a run with many such files pays it over and over. LibreOffice accepts several inputs in one `--convert-to docx --outdir` call. I'll add `convert_all_to_docx`, which takes all sources and returns a `ConvertedBatch`. The batch owns one `TempFolder` and an optional .docx path per source index. I'm adding a separate `mask_converted_docx` entry that masks from an already converted .docx. That way the batch result reuses the same `read_docx_text` + `mask_docx_read` path as the single-file handler, and the outputs should come out identical.

Edge cases shape the design. Two sources with the same file name in different folders would collide in one outdir. So each source is linked into an `in` folder under a numbered name (index plus the original extension), and the expected output is derived from that name. A private profile under the temp folder keeps the process apart from the user's LibreOffice. The time limit grows by 30 s for each file after the first. If the child times out or exits non-zero, I treat every output as suspect and return no docx at all. Sources that are not regular files, or whose link fails, are simply left out. In every such case the caller falls back to the per-file conversion, with its own limit and message. On macOS the function returns an all-empty batch.

The batch code needs a caller that can tell which run files use `mask_converted`. It should start the conversion on its own thread only when there are two or more such files, so workers can continue with other formats in the meantime. `mask_converted_docx` takes `Terms` and `Run` in this header, hence the new includes. Tests should pin down several things: same-named sources in different folders each get their own output; a missing or unconvertible source yields nullopt for its index only; and batch-masked outputs match single-file ones byte for byte.